Converted amounts round the wrong way on exact halves. A result that falls exactly halfway, such as 0,125 at two decimals, goes to the even neighbour (0,12), not up to 0,13. The laws that fixed the euro rates round such amounts up, away from zero, and negative amounts should mirror this. Very long results are also rounded twice, first to the decimals and then to 15 significant digits, which can push a value up one unit too far. Results should match the legal rounding and be rounded only once, from the exact quotient.

Today `divideRounded` computes quotient and remainder and steps up only when twice the remainder exceeds the divisor, or equals it with an odd quotient. That is half to even. `roundDigits` applies the same rule to a digit string, looking at the first dropped digit, whether any later dropped digit is non-zero, and whether the kept last digit is odd. `formatQuotient` scales the fraction, rounds it to `decimals` places, and passes the integer to `formatScaled`. `formatScaled` then rounds again to `significantDigits` (15) before stripping trailing zeros.

There are two separate faults. The first is the tie rule. The converted amounts must round a half up, and because both functions work on non-negative magnitudes with the sign put back afterwards, "up" becomes "away from zero" for negatives. The fix is simple: step up when twice the remainder is at least the divisor, and in `roundDigits` round up whenever the first dropped digit is '5' or more. The rest-of-digits and odd tests are then no longer needed. The second fault is double rounding. An exact value ending in ...49,6 rounds to ...50 at the decimals, and the later cut to 15 digits then sees a half and carries again. With the new tie rule that error would happen every time, so the two roundings have to become one.

I could make `formatScaled` smarter, but it only ever sees an already-rounded integer, so it can never undo the first step. Instead, `formatQuotient` should pick the precision first and round once from `num`/`den`. It rounds to `decimals`. If the result has more than 15 digits, it lowers `places` by the excess and rounds again from the exact fraction. A carry to the next power of ten can still leave 16 digits, but the extra one is a trailing zero, which `formatScaled` strips. So after one reduction I accept the result, and the condition `places < decimals` ends the loop. Then `formatScaled` no longer needs its own 15-digit cut. I drop that cut and its promise from the comment, and the arguments become const references because nothing is scaled in place any more. The negative flag still requires a non-zero result, so a value that rounds to zero shows no minus sign.

Removing the cut from `formatScaled` moves responsibility onto its callers. Any caller other than `formatQuotient` still needs a look, to confirm it either passes at most 15 digits or wants the full value. `roundDigits` probably still serves another path, such as the shortest-float formatting, and that path now inherits the half-up rule. I need to check that this is what it wants.

Tests should pin down several cases. An exact half whose lower neighbour is even, such as 0,125 becoming 0,13, and the same value negated becoming -0,13. A value that rounds to zero stays unsigned. A long quotient whose digits past the 15th read ...49,6 must round down, not carry. A carry such as 999...9,5 that rolls over to a new power of ten must still print correctly.